The checks that decide whether a meter's answer is good (right length, right command echo, an "accepted" status for acknowledgements, a zero CRC residue) live inside the main form and read its receive buffer directly. The same kind of checking is also written out separately for the profile reads. Because of this, the decoding rules can only be exercised through the whole form and a simulated port. I want them to be plain, testable logic over a byte buffer, shared across the meter code. Every status text and result code a user sees must stay exactly as it is today.

Today `CheckRead` runs three tests in a fixed order. A wrong `RxCount` gives `kCountText` with `Codes.Count`. A mismatched `RxBuf[3]` gives the caller's `CommandText` or `kCommandText` with `Codes.Command`. A failing `CrcResidueZero(Length)` gives the caller's `CrcText` or `kCrcText` with `Codes.Crc`. `CheckAck` does the same with `kAckLength`, and it adds a `kAccepted` status test before the CRC test. Each test both judges the bytes and writes to the form through `ExchangeFailure`, so the judgement cannot be separated from the reporting.

I'll move the judgement into the shared meter decoding code, where the CRC and BCD helpers are also going. That code is a function over buffer, received count, expected length and command. It returns which fault it found, or none. In this file only the mapping from fault to text and code remains, written once as a switch. Both members delegate to it, so the override rules for `CommandText` and `CrcText` are kept in one place. The CRC case and anything unexpected both fall to the CRC report, which covers every value of the switch. I could keep the member checks and only extract the CRC arithmetic, but then the profile path would still need its own copy, and nothing could be tested without the form.

The order must not change. The count test has to come before the command test, so that a short answer reports a count fault and `RxBuf[3]` is read only once the length is right. For acknowledgements the status test must still come before the CRC test. The profile reads will use a sibling decoder that also reports the "no data" mark. Whether `CrcResidueZero` still has callers afterwards needs a look. Tests on the decoders should cover each fault alone and in combination, to pin down which one wins. The existing test that checks failed answers write their text and monitor line should pass unchanged.